The import assistant only handles simple delimited text today. It offers four encodings. It cannot pick one table from a file that holds several. It has no idea of broker accounts with many holdings or of transaction lists. When updating, it matches rows to accounts by name alone, and the user has no way to correct a wrong or doubtful match. Users want to bring in bank and broker exports as they come: OFX statements, multi-account holdings lists, dated transaction lists, and files in regional code pages. They also want to choose which plan account each updated row sets. Choices remembered for a layout should still apply when the table starts somewhere else.

Right now the dialog builds its choices from six combos and a skip spinbox. On opening, it runs analyse({}), and if the analysis did not fail it looks up a remembered profile by signature alone. In Update mode, analyse calls MatchRows and then unticks every row whose name has no account. In accept, it rebuilds the choices with MatchRows and marks addNew for ticked unmatched rows. So the user only sees the matched account as a read-only cell and cannot redirect a row. Matching by name also fails whenever a broker renames a holding, where an account number would still match.

The analysis side now carries more: an OFX format string, tables, a table index, transactions with a balance date, accountColumn, grouping, and an accountNumber per row. The dialog needs controls for these. I'll add a table combo, a grouping combo, a broker-account column combo, and a transactions checkbox. I'll also add a label that shows "Balances of …" when the analysis gives a balance date. The encoding list should come from AllEncodings() so the new single-byte code pages show up without the dialog knowing them. For an OFX file the column controls mean nothing, so I disable them. In that case layoutFromChoices resets the layout to empty and keeps only grouping and table. The grouping combo is shown only when there is an account column, or an OFX file whose rows carry account numbers.

For updates I'll put a per-row combo in the account column instead of the read-only text. Its entries are an optional "(pick one of N)" when the match has candidates, then "(new account)", then every plan account. I'd rather not keep guessing silently, because a doubtful match is exactly where the user should decide. Matching moves to MatchUpdateRows, which tries account number and then name. Accounts of the plan missing from the file go into a note, so the user knows those are left alone. Picking in a row updates its old-amount cell and ticks the row, except when the pick is still the placeholder. In accept, chosenAccounts reads the combos back, and UpdateConflict has to say no before applying. That catches things like two rows setting one account or a row left on "pick one". That function and its rules live elsewhere and still need a look.

Remembering changes too. The lookup goes through FindImportProfileForFile with the file and the analysis, so a layout is found even when its table starts at a different line. The profile is kept in profile_, so the note from OlderThanLastUpdate can warn when a file predates the last update. Saving goes through ProfileOf, which carries the older profile along. For OFX I reapply a profile only when it stored a grouping, since nothing else applies there. The transactions checkbox holds the user's own word in transactionsChoice_, an optional, so an untouched box still lets the analysis guess. Its toggled handler has to respect filling_, because fillChoices sets the box programmatically.

In choiceChanged, switching the table is like switching the delimiter: the name, amount and account columns are guessed afresh, and skipLines is reset too, since another table starts elsewhere.

Tests should check several things. chosenAccounts should follow a changed combo. A "pick one" row should leave account at -1, and addNew should be set only when "(new account)" is picked and the row is ticked. A conflict should keep the dialog open. An OFX file should disable the column controls, and a table switch should reset the guessed columns.